The synced block state record is written by the phone, but the desktop decodes it with Qt's lenient JSON reader. That reader accepts text other implementations reject: raw newlines inside strings, numbers like "5." or ".5", "\x" escapes, and an out-of-range update time such as 1e999. Such records should be refused, so that every device agrees on what a valid record is.

Right now SyncedBlockState::decode parses the bytes with QJsonDocument::fromJson and only checks for a parse error and an object at the top. That reader tolerates input that strict JSON forbids. So a record another device would refuse still decodes here, and the two sides disagree. The project probably has a StrictJson::parse helper returning an optional QJsonValue. I'll use it, and keep the isObject check on its result. The device registry decoder has the same problem and needs the same treatment. Both should carry a short comment saying why strict parsing is used.

A strict parser does not on its own stop 1e999 from becoming an infinite double. So updatedAt also has to pass std::isfinite, and lastSeenAt in DeviceAnnouncement::fromJson gets the same check. A huge number under an unrelated key should still be ignored, not rejected. Tests should reject the raw newline, "5.", ".5", the "\x41" escape and an updatedAt of 1e999. They should accept an ignored "n":1e999. They should also check that a U+FEFF inside a target ID is kept as it is.